The window's title area has no menu: right-clicking it, clicking the emblem, or pressing Alt+Space does nothing, as it would on a normal window. Users want that menu, with some entries greyed out when they don't apply, and some entries that ask for confirmation or open a folder.

Right now the user-interaction interface offers only a few operations: plain messages with an OK button, file and folder dialogs, input prompts, the start-up questions, process starts and ending the program. Main needs three more things for the title menu. It needs to ask a Yes/No question, pop up a menu at a screen position and learn which entry was picked, and open a folder in the file manager. All of this has to go through the interface so that ScriptedInteraction can drive it in tests. Calling QMenu or QDesktopServices from Main directly would get around the interface and make the menu impossible to test.

So I'm adding three methods to the interface. askYesNo returns true for Yes. chooseFromMenu takes a list of entries, each with text and an enabled flag, and returns the chosen index or -1 if the menu is dismissed. openFolder fills in a reason when it fails. The Qt implementation gives the menu the controls' olive look. ScriptedInteraction logs "ask", "menu" and "browse" lines, showing disabled entries in parentheses. Tests should check which entries appear disabled, and that a dismissed menu (-1) does nothing.